When a save is cut short (crash, power loss, killed process), the half-made or finished-but-not-yet-placed file sits beside the book under a name only the save machinery chose. The save-in-progress note cannot record that name, so the next start cannot reliably tell which leftover belongs to which book. Saves should record the exact name of the file being written before any bytes reach it. Everything users see today must hold: read-only books are still refused with the system's reason, links are still followed to the real file, permissions carry over, and a failed final swap leaves the old book and no stray file.

Today `GlazeDocument::save` hands the book's own path to `QSaveFile`. `QSaveFile` writes to a temporary file it names itself and renames it over the book in `commit()`. The `SaveNote` is built from the path and the open handle only, so it never learns the temporary file's name. A leftover from an interrupted save can only be guessed at afterwards. I want the file written under a name I pick beside the book, with that name recorded in the note as soon as the file is opened. The final step of putting it in place then becomes my own `rename`.

So I open `QSaveFile` on a staged name from `saveFileNameBeside(target)`. Its commit only makes the staged file whole under that fixed name, and then I rename the staged file over the target. This makes me take on jobs `QSaveFile` used to do for the real path. First, it follows symlinks and replaces the file the link points to. `linkTargetOf` walks the link chain up to 128 steps and falls back to the given path if it is still a link, which probably means a loop. Second, it refused existing files that are not writable even when the folder would allow a replacement. Since the staged file is always new, I check `faccessat(..., W_OK, AT_EACCESS)` on the target myself before anything is created, and report `systemReason(errno)`. That makes the old `openFailure` helper pointless: any open failure now concerns a fresh file, and `file.errorString()` is enough. Third, `QSaveFile` carried the old file's permissions over. I copy them onto the staged file right after opening when replacing.

The note now gets both the book path and the staged name. After the commit it is told `fileIsWhole(kept)`, so recovery can tell a complete staged file from a partial one. This needs `SaveNote`'s constructor and the new `fileIsWhole` in their own file, and the leftover handling there probably needs a look so it uses the recorded name. `removeSaveLeftovers(path)` still runs only after a successful save.

The `commitFails` test hook used to cancel writing before commit. Now it stands for the final rename being refused: it yields `EPERM` and goes down the same path as a real `rename` failure. On that path I remove the staged file only if the name still refers to the file I wrote. I compare `FileStamp::ofPath(staged)` with the stamp of the duplicated descriptor, so I never delete something another program put there. Then I throw `notWritten` with the reason. Because the commit can no longer be skipped, `kept` is always a `dup` of the open handle. It is still guarded, and the stamp is still taken from the open descriptor because the renames change its status time.

I considered keeping `QSaveFile` on the real path and guessing its temporary names from the outside. That stays fragile, since the name is chosen inside Qt and not promised. Calling `rename` twice is slightly less atomic in one respect: between the commit and the final rename, a whole file exists under the staged name. But that is exactly the state the note now describes.

Tests should pin down these cases:
- Saving through a symlink replaces the target and leaves the link in place.
- A read-only existing book is refused with the system's reason and stays untouched, with no staged file left.
- The mode of a replaced book is preserved.
- With `commitFails` set, the old book is intact, the error reads as not written, and no staged file remains.
- The note records the staged name and, after the commit, that the file is whole.
- A fresh save, with nothing to replace, still works and returns a stamp.